Checking an image today only works on a regular file that can be opened and read in place. Users want to inspect an image piped in through standard input or read from a FIFO. Opening a folder, device or FIFO for repair should fail at once with a clear "Not a regular file" error, and it must never hang.

Right now the header declares only OpenImageFile and FileNameOnly. It opens any existing path and trusts the size that stream reports. A FIFO, a device or a socket has a size that says nothing about what a read returns, so a check on one is wrong. On POSIX a FIFO can also block the open itself. I'll keep OpenImageFile strict: it refuses anything that is not a regular file, and on Windows anything that is not FILE_TYPE_DISK, with "Not a regular file". For an inspection I'll add OpenImageToInspect and ReadStandardInput. They read a non-regular input to its end and hold it in memory. Trying to make the stream-based check work on an unseekable stream would be much more work than buffering.

The buffer is capped at StreamedReadLimit, one byte more than 512 KB. An oversized input then still shows up as too large and is refused by the usual size check, and an endless pipe cannot exhaust memory. ProcessFile has to pick the inspecting open only for CheckOnly, because a repair needs a file it can write. On Windows a broken pipe counts as end of input. Tests should pin down: a FIFO opened for repair is refused without hanging; piped input at the limit is rejected as too large; a short pipe checks the same as the equivalent file.